The MoveThenPrepare test, which checks that a preparation queued behind a root move runs on the new root, spells its prepare calls as install::prepare. That qualification no longer fits how prepare is reached, so the test should call it the same way as elsewhere and build again.

The test QueuedPreparationRunsOnTheNewRoot calls prepare twice. The first call runs directly with the final argument false. The second runs inside a std::async task with the final argument true, and it queues on w.launcher.op_lock behind a held move. Both calls name the function as install::prepare. Elsewhere prepare is probably declared or brought into scope differently now, perhaps through a using-declaration, an enclosing namespace, or argument-dependent lookup on the world types. If so, the explicit install:: qualifier either fails to resolve or points at the wrong overload. I still need to check where prepare is declared and that the unqualified name resolves to exactly one function.

I only drop the qualifier at both call sites and leave the arguments alone: w.settings, w.app.handle, w.launcher and the boolean. I keep the test logic as it is, including the ticket waits on op_lock, the progress-event count taken before the move, and held.reset(). The test should still pin down the same behaviour: a preparation queued during a move must run against the new root. Once it compiles, I want to confirm it passes unchanged. I also want to check that no other test still uses the old qualified spelling.